The import windows for configuration (CONF) and calibration records break when another program rebuilds a table under an open window. The record lookup reads every column and depends on the table's column order and count. After a rebuild, a query the connection prepared earlier can overrun the SQLite driver's row buffer. A lookup should read the values it writes by their field names. It should not care about column order or about extra or unused columns. If the key or a written field is missing, it should find nothing and log which one. One refused try at the table should give one log line, not one for the lookup and another for the grid.

Today FindWholeRecord builds its query as a select of all fields from the record's table with the key as the parameter, for example from "CONF" where "C_ID"=?. It then checks the row's shape against what it expects. That check produces warnings like "CONF has 5 fields" when a table is too short. The values are probably read by position. The QueryFault passed in is cleared by Ran() whenever any query succeeds. The grid model appears to report its own failures separately. That is why the window test expects two warnings per fault, one from the lookup and one from the grid, and four after the window is reopened.

The real danger is a table rebuilt while the window's connection stays open. A "*" query is prepared against the shape the connection saw before. Run against the new shape, it can overrun the driver's row buffer. It can also quietly read the wrong column when only the order changed. Counting fields after the fact does not help, because the read has already happened.

So the lookup will name its columns. For CONF it selects "1" through "161", which is 161 names and 160 commas. The fields up to "192" that the import never writes are left out. For Calibration it selects from "P-10VHI" through "F46", which is 42 names. Because the columns are named, SQLite itself checks the shape at prepare time. A missing field then fails with "no such column: X", which is the message the warning should carry. Extra columns and reordered columns stop mattering. Dropping "192" is harmless, while dropping "100", "161" or the key is refused. I prefer this to keeping "*" and adding a stricter shape check, because that would still run the unsafe read.

The logging model changes as well. Once the grid shares the window's fault, its failure and the lookup's failure in one button press are the same fault. I want QueryFault to work in tries. Any failure marks the current try, and TryOver() ends the try. The fault ends only if nothing in that try failed, even if some other query in it succeeded. The fault's text becomes "a query of CONF", naming the table rather than the record query. RecordGridModel takes the fault in its constructor. Without a connection nothing is logged, and the fault stays inactive after TryOver.

In the window, Form_Load calls TryOver after ShowAll. Command2_Click shows no record when the lookup failed this try, and otherwise calls ShowRecord. The buffer is loaded, and "导入" enabled, only when the lookup returned values and the grid actually listed the record. An empty grid keeps the design's column count, 124 for CONF. The grid and window tests need the new constructor argument and the one-warning-per-fault counts. The test fixture probably needs helpers to keep a table and rebuild it with chosen fields; TempDatabase's keep and rebuild still need a look.

The tests should pin down several things. The generated SQL should have the expected start, end and comma count. Every table shape should behave as planned: a value field missing in the middle, the last written field missing, the last stored field missing, the key missing, an extra leading column, and reversed order. Missing fields should produce one "no such column" warning, and a found record should carry the written values 1000n+i. A loop of six rebuilds, dropping "100" and adding it back at the end, should refuse and log once per round. After each restore it should read the record again, with the grid showing 2099 in column 100.